The meeting list only shows today's meetings. Users also want upcoming meetings listed below today's, under their own "later" section. At midnight, tomorrow's meeting becomes today's. When that happens the row should stay in place and simply report its new section, not flicker through a full model reset.

MeetingListModel currently takes a single list through setMeetings, and rowCount reflects only that list. I want a second input, later meetings, whose rows follow today's rows. Each of those rows reports "later" through a section role, while today's rows report an empty string. count() should keep counting only today's meetings, so anything bound to it keeps its meaning. The tricky case is midnight. The Store probably announces the new today list (now containing "t") before it clears tomorrow's list. For a moment "t" therefore sits in both lists. If the model naively rebuilds its rows on each setter, it either resets or shows "t" twice. Either way the view jumps.

I'll diff the combined row list by id and keep a row whose identity survives, emitting dataChanged when its section changes rather than modelReset. The test should pin several things. The combined order is "a", "t". count() is 1 before midnight. Row 1's SectionRole is "later" at first and an empty string after the two-step update. The IdRole stays "t". No modelReset fires, and at least one dataChanged does.